The query-comparison program's "fastest" candidate for the monthly timesheet print is probably now written the same way as the production query in H_TabelPrint, which sums each worker's rows first. Then the comparison measures nothing. The candidate should be a distinct alternative that returns the same rows in the same order.

Right now main() builds `fastest` as a derived table. It sums d1..d31 per w_id from accounts_dep.h_tabel for the given month and year, joins cmn_contractor.person on s_code::t_integer, and orders by fio, h.w_id. H_TabelPrint is moving to that same per-worker subquery joined to person, using :mnth and :yea. Once it does, the "fastest" variant is probably just a copy of the production query, so any timing gap between them is noise. I'll restate the candidate as a `with h as (...)` common table expression. That is the obvious different shape the existing subquery suggests, and it keeps the grouping, join and ordering unchanged.

I keep the placeholders exactly as they are. %1 is the h.sdN columns, %2 is the sum(dN) as sdN list, and %3 and %4 are filled from month.month() and month.year(), so the arg chain stays untouched. How the planner treats the CTE may depend on the database version, because it can be inlined or materialized. That is part of what the comparison shows. A test should check that the CTE form and H_TabelPrint return identical rows and order for the same month and year.